When a photo in the project's strip is deleted on disk, for example sent to the trash from the browser, the strip marks it with the same red flag used for a photo that failed to match. A user can't tell "file gone" from "not stitched", and the mark stays even after the file is restored. A missing photo should show as missing, distinct from unmatched, and should clear by itself once the file is back. Separately, the main window's title should name the open project file, while message boxes keep the program's name.

Today the walk test checks that a trashed photo reads "010" through Marked(), the same IsMarked flag the strip uses for unmatched photos. That ties two unrelated states together. Nothing watches for the file returning, so a restore from the trash leaves the photo flagged until the project is reloaded. I want a separate missing state in the document. I'll have the frame keep a QFileSystemWatcher on the folders of missing photos, which the document reports through MissingPhotoFolders. When a folder changes, the frame calls RecheckMissingPhotos, then re-syncs the watched folders. A folder that itself came back then gets watched from then on. Watching folders rather than individual files is needed because a deleted file can't be watched.

In the test I add a Missing() string built like Marked(), from IsMissing per photo. After the delete I expect Missing "010" and Marked "000", so missing is not shown in the unmatched red, and the count still 3. Then I copy the sample boat photo back to the same path and wait for Missing to return to "000". The wait is bounded by 30000 ms because the watcher reports asynchronously.

The title change affects the exit-question test. Its title used to be compared to windowTitle(). Once UpdateFrameTitle puts the file name before the program name, the window title no longer equals the question's title. Message boxes, including the showMessage hook, should carry the fixed ApplicationName(), and the test should compare against that. Probably other tests that compare dialog titles to windowTitle() need the same look.